The WizardWindow's pointer to its data module goes by a terse name, `dm_`. That stands out next to the other members, which all have full names like `loginPage_` and `reportPage_`, and next to the setter's own `dataModule` parameter. The member should be spelled out wherever the window uses it. The include order has also drifted and should be restored. Behaviour must not change at all.

WizardWindow keeps a `DataModule*` under the name `dm_`. It is set through `setDataModule(DataModule* dataModule)` and read in several places: the login checks (`IsDatabaseFile`, `CheckLogin`), `journal::WriteEvent` on login and on `onClosed`, `import::RunImport`, `onBrowse`, `onSaveReport`, and the lambda passed to `AddMarkedCopyButton`, which builds `import::MarkedCopyInfo`. I want one consistent name, `dataModule_`, matching the setter parameter and the other full-word members.

The rename is purely mechanical. I change the declaration and the inline setter in the header, then every use in the window's source files. The copy-button lambda keeps its null check: it still passes an empty QString when no data module is set. `onClosed` still dereferences the pointer unguarded when the current page isn't the login page, exactly as before. The longer name pushes the `MarkedCopyInfo` initializer past the line width, so I reflow it.

Separately, `wizard/dialogs/message_boxes.h` sits out of alphabetical order ahead of `support/...`. I move it after `wizard/data_module.h` in both files that include it.

Nothing new needs testing. A clean build is the real check, and I should grep afterwards for any leftover `dm_`, probably in other files touching the window.